When the list view measures, paints or hit-tests an item, its text handler can run partway through and change the view, for example by swapping the group's painter. Today the painter that is still working can be deleted under itself, which can crash. The painter and the owner's objects must stay valid until that work finishes.

Right now TLumeViewItem::CalculateRects and Paint call into the painter. Measuring the text can fire the owner's text handler. If that handler changes the view, TLumeGroup::SetItemView resets itemView_ right away, so `this` is freed while CalcRects or the paint code is still on the stack. The group side will hand the old painter to the owner's Dispose instead of deleting it, and the owner gains HoldFreeing and ReleaseFreeing. What remains here is to hold the freeing around the work. I'll take a scoped TLumeFreeingHold on Owner() near the top of CalculateRects and of Paint, which means including the owner header. Guarding each caller instead would leave gaps, because the handler fires from inside the painter. CalculateRects returns early when the item is null, before the hold is taken. The hit tests in TLumeItem take their own hold, and since holds nest, the last one to end does the freeing.

A test should switch the view from within the text handler during paint, during rect calculation and during a hit test. It should then check that nothing is touched after being freed and that the old painter is freed once the outermost hold ends. I still need to check the other painter entry points that can fire handlers.